The benchmark's read figures are unreliable. Reading the whole file, parsing it from disk and parsing it from an in-memory buffer each take only a few milliseconds. On a virtual machine, scheduling jitter is about as large as the step itself, so five runs give a median that jumps from one invocation to the next. That makes it hard to tell whether a decoding speed-up is real. The read medians should hold steady, and the printed summary should say how many runs they used.

Today MeasureParse takes the median over Runs, which is 5, for readAll, parse and bufferParse, the same count used for the heavier steps. With a median of five, three noisy samples out of five already shift the result. For steps that take milliseconds, a hiccup on the virtual machine can be as big as the step itself. That matters now because I am speeding up Cp1252::decodeInto with an ASCII fast path, and I want the parse figures to show the effect rather than noise. I could raise Runs everywhere, but that would also repeat the slower steps, such as saves, many more times for no benefit, since their timings already dwarf the jitter.

So I will add a separate ReadRuns constant of 25 and use it for the three read medians only. I will add a comment explaining why reads need more runs. The header line printed in main currently says "Medians of %d runs"; it has to report both counts, otherwise the output would misstate how the read figures were taken. I will check that the counts passed to printf match its format string. Changing the run count only changes timings, so there is nothing functional to test. What I should check is that repeated invocations give read medians that agree far more closely than before, and that the header prints both numbers.